Today every figure and the page-header logo that shows a local image opens, reads and Base64-encodes that file again, even when it is the same file. The same happens when one file is reached by two paths, such as a symlink or "./name". A render with a repeated image does redundant I/O and encoding, and the fill budget is charged in a way that does not match the real work. Each local image file should be read and encoded once per render, and counted into the budget once when read. Every embedding should still pay for its data URI, and any source that is not embedded should be written out escaped as before.

Right now `resolve_image_src` handles each source on its own. It opens the file and pays the full data-URI size from the budget before reading. It then reads the whole file and builds a fresh "data:{mime};base64,..." string. `resolve_image_src_html` wraps that and escapes only when needed. `embedded_image` separately reports the URI size and the device/inode, so a caller can probably tell repeats apart, but nothing keeps the encoded text. So every occurrence means another open, read and encode.

I want one object per render that owns the encoded files. It will be `ImageFiles` with a `load` step and a lookup. Loading goes through the `InputReader`, which counts each data URI into the budget once. I key the file cache on (device, inode, mime), so a symlink or "./" path shares one encoding. The MIME type is part of the key because the same file under a different suffix gives a different URI. The mime view is kept in the key, which relies on `mime_type_for_path` returning stable strings; that probably holds, but it needs a check. A second map from source text points into the file cache. `std::map` nodes don't move, so those pointers stay valid. An empty entry in the file cache marks an unreadable file, so it isn't retried. An empty file still yields "data:image/png;base64,", so empty never means success. Sources that pass through, and repeats of a source, return before any file is opened.

Rendering splits from loading. `image_src_html` pays the URI size on each embedding. If the budget can't pay, it falls back to the escaped `src`. It returns a view into the cache or into caller storage, so the cached URI is never copied. A data URI needs no escaping: the MIME type is one of a fixed few, and Base64 holds none of the escaped characters. `resolve_image_src` stays as a budget-free convenience that builds its own unbounded reader and a one-off cache. That means the page-header renderer, the figure renderer and other callers need to take an `ImageFiles`, and the old callers of `resolve_image_src_html` and `embedded_image` need moving over. Test helpers that build an unbounded reader and a preloaded `ImageFiles` will help.

Tests should pin these down. A file reached as "notes.txt", "link.txt" and "./notes.txt" is counted once, and its lookups return the same pointer. Missing files, pass-through sources and never-loaded sources give no URI. When one embedding can't be paid, that source comes out as written, and a smaller URI after it is still embedded. A path with quotes and an ampersand comes out escaped.